Synchronizing headers in TFrmInfComp::SincronizarEncabezados is slow when movements in mvt lack a matching header in mvtmaestro. Building the per-date groups currently evaluates the "no header" check against every row of mvt. We want the missing documents found cheaply, and only their lines read to group by document and date. The results must stay identical and come back in a stable order.

Right now the routine runs two queries. The first groups mvt by descdocu and numedocu, keeping the groups for which no mvtmaestro row exists. If that is empty it returns 0. If not, it runs a second query over mvt that applies the same not-exists condition in a where clause and groups by document and fecha. That second query checks the correlated subquery row by row across the whole movement table, so one missing header makes us pay for a full scan with a probe per line. The first query is probably cheap because it can walk the document index. The real cost is in the second.

My plan is to fold both into one query. A derived table f lists the documents without a header, using the same group-by/having form as the first query. It is joined back to mvt m, so only those documents' lines get summed and counted per fecha. Once that is in place, the first query and its emptiness check go away, and the single IsEmpty check after the combined query is enough. Null descdocu or numedocu values have to match each other, the way the sinEncabezado condition already allows, so the join uses "is" rather than "=". The output columns get explicit aliases, so the code that reads descdocu, numedocu, fecha, valor and qitems should keep working. That code still deserves a look. I also add an explicit order by document and date, since the loop afterwards may rely on grouping order. A test should cover documents with null keys, documents spread across several dates, and a table with no missing headers, where the routine must return 0.